Today, opening a picture hands the file to whichever GUI-library reader claims it by content. A malformed header can make a reader trust bad sizes or fields and misbehave. What is wanted: each file goes only to the reader of its declared or evident kind, and only after its header checks out. Otherwise the open fails with a stated reason.

Right now CFltImg::Open's default branch calls picture.LoadFile with wxBITMAP_TYPE_ANY, so any handler that recognises the bytes gets the file. The TIFF fallback is guarded only by TiffSizePlausible, which checks width × height × 4 against PlausibleBytes. Every other format reaches its wxWidgets reader unchecked, trusting whatever its header says. I want the reader chosen from the name, via PictureTypeOfName, or from the leading bytes when the name says nothing. A PictureFileFault check should vet the header against what that wxWidgets 3.2 reader reads and trusts. That is more general than adding one-off size guards like the TIFF one.

TIFF keeps OpenTIFF16 first. The fault check then runs once before it, and the fallback goes through LoadPicture with the TIFF type. PlausibleBytes moves into the shared code as PlausiblePictureBytes. The header comment on Open must now say which kinds open, and that a refused file prints "[CFltImg::Open] ", the reason, ": " and the path. Tests should cover well-formed pictures of each kind loading, and crafted bad headers being refused with a reason. Those headers include TGA, IFF, and ANI with odd frame counts.